The platform message dialog supports only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Two prompts need more than that. When unsaved work is about to be closed, users should see Save, Discard and Cancel buttons, with Save as the default. When an editor ended and left work behind, users should be offered Recover, Discard and Later, with Recover as the default and Escape meaning Later. The caller needs to know which of these was picked, so it can save, drop, restore or postpone the work.

Right now QtPlatform::showMessage builds a QMessageBox from toQtButtons and maps the standard button returned by exec() to Cancel, Yes or No. Anything else falls through to the default branch. The shared enums only go as far as YesNoCancel, so a close-with-unsaved-changes prompt has to be phrased as a yes/no question. There is also no way to offer recovery of leftover work.

Save/Discard/Cancel fits QMessageBox's standard buttons directly. I map SaveDiscardCancel to that trio, set Save as the default button, and map the Save and Discard results to the new answers. Recover and Later have no standard-button equivalents, so for RecoverDiscardLater toQtButtons returns only Discard. I then add custom "&Recover" (AcceptRole) and "&Later" (RejectRole) buttons, make Recover the default and Later the escape button. For custom buttons, the value exec() returns is not a standard button I can switch on, so I compare clickedButton() against the two pointers before the switch. Discard still comes back through the standard path. Because the escape button is Later, closing the box with Escape should report Later rather than Cancel. setDefaultButton needs a QPushButton*, and addButton with a text label creates a push button, so the cast is sound. That is why QPushButton has to be included.

The enums in the shared header need SaveDiscardCancel, RecoverDiscardLater, and the Save, Discard, Recover and Later answers. Any other platform implementation and any exhaustive switches over these enums probably need updating too; that still needs a look. A test should check the following. Each of the three buttons in each new mode maps to its answer. Escape in the recover prompt yields Later. The default buttons are Save and Recover. The existing modes still return Ok, Cancel, Yes and No as before.